The sweep that groups grown boxes which meet is heavier than it needs to be. It sorts the boxes twice, once by left side and once by right side, and every box that leaves walks the segment tree again and scans node lists to take itself out. It also keeps per-node counts in step across three routines. I want a single pass over the boxes ordered by left side, with the same groups as today (closed boxes that touch still meet), a simpler structure, and work bounded near n log n for dense power grids.

Today `MarkOctangularGroups` sorts `valid` into an `enter` order by `lx` and a `leave` order by `hx`. Before each box enters, it calls `BoxGroups::Leave` on every box whose `hx` is below the new `lx`. `Leave` runs `Remove` down the tree over the box's y range. At each covered node it scans the list for that box, frees the entry if it is still there, and decrements `count` on the way back up. `Meet` and `Insert` return how many entries they dropped or added, so every ancestor's `count` stays right. Nodes use `count == 0` both to skip a subtree and to reset the one-group mark. So each box pays for a second tree descent, and the code keeps a count in three places.

The removals are not needed. `MeetList` already keeps only the entry that leaves last in a node's list. A dead box can simply be left in the tree and dropped the next time a `Meet` passes it. What the node needs instead of a count is a test for whether it still holds anything live. I will keep `right`, the largest `hx` ever kept in the node and below, and a sweep position `x_`, set from `b.lx` when a box enters. `Insert` raises `right` on every node it passes. The key point: the entry with the largest `hx` in a node is never dropped while it is live. `MeetList` frees an entry only if it is dead (`hx < x_`) or if a live entry with a larger or equal `hx` is kept. So if `right < x_` the subtree holds nothing live, which replaces `count == 0` in `Meet` and in `Insert`'s reset of the mark. If `right >= x_`, some live box is there, and the one-group mark stays sound. Its member may itself be dead, but a live box of its group remains, so `Unite(n.member, i)` still joins a box that is really met.

`MeetList` now frees dead entries outright and unites only with live ones. It keeps the live entry with the largest `hx` and clears `head` when nothing live is left. The old code took the first entry as `keep` without checking it, which no longer holds once dead entries can stay in the list.

Touching must behave as before. The old loop made a box leave only when `grown[leave].hx < grown[i].lx`, so a box whose right side equals another's left side was still present. The new liveness test is `hx >= x_` with `x_` equal to the entering `lx`, which gives the same rule. Boxes sharing an `lx` are all live for each other whatever their order, so the unstable `std::sort` on `lx` is fine. Dead entries stay in the pool until some `Meet` reaches them. The pool still gains at most one entry per covered node per insertion, and freed slots are reused through `free_`.

The caller shrinks to one sort of `valid` and a loop calling `Enter`, since `Leave` and `Remove` go away. Anything else that calls `Leave` needs a look, though I expect this file is the only user. The header comment should describe lazy dropping and the `right` invariant, and should say n log n instead of close to linear.

Tests should pin down these cases. Boxes that touch exactly at an x edge join one group, and boxes one unit apart do not. A chain of boxes passing through a node whose marked member has died still joins through a live box of that group. A node that holds only dead boxes, followed by a new box of another group, gets its mark reset instead of merging wrongly. A random rails-and-straps grid should give the same groups as a brute-force pairwise check.